The Game menu has no way to see statistics about past play. Add a "Statistics..." entry (Hungarian label "&Statisztika...", no keyboard shortcut) to the Game menu. It belongs with the other record-keeping entries, right after the log-file item and before the separator that comes ahead of Exit. This gives players one obvious place to look at their results.

Right now the Game menu, miGame, holds start/stop, open/save, copy, then the high-score and log items, a separator, and exit. The menuSeparators test pins that order exactly, and menuItems_data lists each action's object name, Hungarian text and shortcut. I want a new action, miStatistics, with the text "&Statisztika..." and an empty QKeySequence. The shortcut letters already used in this menu, Ctrl+H for the high-score list, Ctrl+L for the log, and Alt+X for exit, suggest no natural free choice, and the request doesn't call for one. I place the action directly after miLog and not in a new group of its own. Statistics reads data from the same history as the high-score list and the log, so a separate separator would split related items.

Beyond the tests, the main window has to create the action with that object name and insert it into miGame. It will probably also need a slot that opens a statistics dialog, and I still have to check how the existing high-score and log dialogs are wired. Then I extend the tests. A new row in menuItems_data checks the object name, the text and the empty shortcut. The expected layout in menuSeparators gains "miStatistics" between "miLog" and "-", which fixes both the item's position and the fact that no extra separator appears.